When I start solving a problem, the dashed segments the prover asked to show are missing from the board. This happens whenever the board has been redrawn over them since they were registered. Starting to solve should show those registered segments again, in their colours, so the figure matches what the prover reported. A test should check this.

Registered point pairs live in figure::registered_point_pairs, and table_counts.registered_point_pairs_count holds how many there are. Each pair is painted on the board with paint_dashed_segment. Once the board is cleared or redrawn, the segments are gone until something repaints them. info_row_clicked already loops over the pairs from 1 to the count and repaints each one, with a comment that the board may have been redrawn. prepare_solving does no such repaint, so a solve that begins on a fresh board shows nothing. I'll move that loop into a figure-level helper, paint_registered_point_pairs, and call it from both info_row_clicked and prepare_solving. That keeps the two paths from drifting apart. The repaint should come after the early returns, so it only happens when solving really starts.

For the test I use state_midpoint_problem, set one conclusion, and resize and clear a 300 by 300 board. Then I register a single pair from point 1 to point 3 in colour 12, which the comment says is A (100,100) to C (150,200) in red, and call app::run_. I count red pixels along that line for y from 100 to 200. The test needs more than 30 and fewer than 90. The lower bound shows the segment was painted. The upper bound shows it is dashed and not solid.